Billing patients by coverage is slower than it should be. The Pacientes cursor is closed as soon as the patients are read, before any of them is billed, and every later read of Pacientes becomes slower. The cursor should stay open throughout billing, with identical billed results.

Today forEachPatient builds its rt::FileCursor over Pacientes inside the non-complement branch. It sets CODIGOMUTUAL, positions on KeyCodigoMutual, and collects rows while the coverage matches. The cursor is destroyed when that branch ends, before the collected rows are billed. By the behaviour this fix is based on, closing that cursor first is what slows every later read of Pacientes during the run. The simplest remedy is to declare the cursor at function scope, before the branch, so it lives until the function returns. I prefer that to keeping a cursor elsewhere in RunFrame, because the lifetime then stays local and obvious.

One consequence is that the complement path, which reads through tickedPatients, now also opens the cursor without using it for reading. That should cost little, and its billing probably benefits from the cursor too. The rows are still read in a single pass first, so billing never iterates the live cursor. Still, I want to check that an open cursor does not interfere with the lines the run adds. A test should confirm that the billed output stays the same for both the coverage and the complement paths.